Places that offer a choice of event kind, such as a type picker or a custom-type preview, can only show each kind's icon. They should be able to show a picture of that kind's edit form. Making the picture must not break builds that run without the widget layer.

The factory can already make an event of any kind with createEvent. It hands out icons through eventIcon and customTypeIcon. It has no way to get a picture of a kind's form. The model layer knows nothing about widgets, so the drawing has to come from a hook that the GUI layer registers. That hook is the EditorPixmapMaker behind AbstractCommonEvent::editorPixmap. When nothing is registered, editorPixmap returns a null QPixmap. The factory's job is to wrap this for each kind. Rendering a form off screen is probably costly, so I keep the results in a function-local static QHash keyed by kind.

The main edge case is a null picture. It can come from a kind that createEvent rejects, or from a call made before the hook is installed. I cache only non-null results, so a later call after installEventUiHooks still gets a real picture. Tests should check three things: a valid kind gives the same pixmap twice once the hook is set, an unknown kind gives null, and a null result with no hook is not stored.